Image readers check a file's dimensions against size limits before reading it, but today every read uses the same process-wide limits. A caller that needs different bounds for one load or one shape probe has no way to ask for them. It could need tighter bounds for an untrusted file or looser ones for a batch tool. Each image load and each header-only shape read should accept the limits to apply. When a caller passes none, the current process limits should still apply. The checks in BMP, compressed-bitmap, PNG and Targa reading should all honour the limits the caller gave.

Today the readers get their limits from somewhere global. `MeasureBmp` and `MeasureTga` call `CheckImageWithinLimits` with width, height, bit depth and path only, and `InflateBitmapStart` is called without any limits. So the bound lives outside the read. The public entry points, the two `CDibImage` constructors and the static `ReadShape`, take no limits either, so nothing lets a caller choose different bounds per call.

My plan is to thread an `ImageLimits` reference through every path. Both constructors and `ReadShape` get a trailing parameter that defaults to `GetImageLimits()`, so existing callers compile and behave as before. The shape readers are static and share nothing, so the limits have to go down as arguments: `ReadBmpShape` (both overloads), `ReadBmzShape`, `ReadPngShape` and `ReadTgaShape` pass them into `OpenBmp`/`MeasureBmp`, `OpenTga`/`MeasureTga` and `InflateBitmapStart`.

The instance readers, `ReadBmz`, `ReadTga` and the others, are called from the constructors after `SetDefaults()`. Widening each of their signatures is possible, but I'd rather store a copy in a member, `m_limits`, initialised in the constructor's member-initialiser list, so the private readers can reach it. It must be a copy, not a reference, because the caller may pass a temporary. I need to check that `SetDefaults()` doesn't reset it and that the default constructor leaves it at a sensible default value.

Other parts also need a look. `ReadPng`, `ReadBmp` and `ReadRawImage` must use `m_limits` wherever they check limits. `InflateBitmapStart` and `CheckImageWithinLimits` need the extra parameter in their own files. The header needs the limits include.

Tests should cover a few cases. A shape read and a full load with limits tighter than the file should throw the refusal for every kind, compressed bitmaps included. The same file under the default limits should still read. A loose per-call limit should accept a file that the process limits would refuse, which shows the process limits aren't consulted behind the caller's back.